When the program starts, the interface always comes up in its default language, and the stored language choice is ignored. The settings, language-editor and about buttons also open nothing. The saved choice (for example Kazakh) should apply to every window from start-up, and those three buttons should open their windows.

Right now registerWindows builds an empty Blankard::StartupSteps, hands it to main, and attaches the registry. No subsystem has filled anything in. So no start-up step reads the language, nothing watches the language code, and the registry has no factories for WindowKind::Lang, Settings or Help. I'll create an InterfaceLanguage parented to the registry and have it watch main together with main.languageCode(). Each window's code applies its own captions, while the translation editor holds the strings. I'll register TranslationEditor, SettingsWindow and AboutWindow as factories with their creation steps. Settings gets a lambda because it needs the registry. The readLanguage step only sets the code when readStoredCode returns one, so a missing file leaves the defaults in place.

A test should drive the program the way main() wires it. With a lang.txt whose first entry is Kaz, the title, label and tooltip should be Kazakh, and only a hidden Lang window should exist. With the language files missing, the program should still start in Russian with exactly one message naming lang.txt, and the settings button should open its window.